After a duplicate-files scan, the only way to deal with extra copies is to delete them. Users who want to keep every path working but stop wasting disk space have no option to turn the copies into links to the master file. The main window should offer a "Replace duplicates with links" action with the duplicate list. It should act on the selected duplicates, or on all of them when none is selected, and ask before doing anything. It should be available only for duplicate scans, and not while a scan is running.

Today the main window's button column carries Scan, Scan Now, Clean Selected, Clean All and Hide. EnterScanningState disables the scan and clean buttons, and LeaveScanningState enables them again. Nothing in the column turns duplicates into links. The header is gaining ReplaceDuplicatesWithLinks(cleaning::LinkKind), documented as living in main_window_links.cpp. So the link logic belongs in that separate file, and this file only needs to host the button and hook it up.

I'll create btnLinkDuplicates through a buildLinkButton(column) helper rather than the local button() lambda. It probably needs more than a plain label and hint, perhaps a menu for the link kind, so it is built in the links file and added to the layout between Clean All and Hide. The constructor calls wireDuplicateLinks next to wireListActions, so the popup-menu actions get connected along with the button. In EnterScanningState the button shows only when ScanKind is skDuplicates and is disabled while the scan runs. LeaveScanningState re-enables it like the clean buttons. Its visibility stays as the scan set it, so it remains hidden after other kinds of scan. I'll also move the QLineEdit include into alphabetical order.

The test should pin down several things. The button is visible after a duplicate scan. A reference-folder file stays master and refuses a hand-selected clean without asking, and the status text mentions the reference folder. "select all but first" leaves only the copy selected. Triggering ItemHardLinks asks once, then leaves the copy and the master with the same inode. Afterwards the list drops the replaced row, and the status text begins "Replaced 1 duplicates with hard links".